With short ticks off and a month step above one, a date axis that starts exactly on the first of a labelled month puts a label right at the axis start. It should place the first label one step later, so the axis origin is left unlabelled.

Right now, when `step > 1` and `fS.ShortTicks` is off, the code calls `advance(1)` only while `month % step != 1`. If the start month already satisfies that, nothing moves, and the first label lands exactly at the axis start. That is probably unwanted because the origin is already marked or the label crowds the edge. The fix is to turn the loop into a do-while, so the search always moves on at least one month. It then stops at the next month with `month % step == 1`.

For starts that are not on a labelled month the result does not change. The code reached the next labelled month before and still does. Step one and the short-tick path are untouched. The loop ends because `advance` walks through every month and wraps into the next year, so a month with `month % step == 1` always comes. I also update the comment to describe the new behaviour.

A test should cover these cases with step three and no short ticks:
- An axis starting on the first of January gets its first label on the first of April.
- A mid-February start also labels April first.
- A year boundary is crossed correctly, for example an October start leading to January of the next year.